Several source files still carry lines far wider than the project's layout allows. This includes one-line function bodies, a long conditional expression and misindented access specifiers. They are hard to read and review in narrow panes. The files should be brought to the common format with no change in behaviour.

In SettingsDialogModel, choose_colour packs its whole conditional into two wide lines. It keeps rgb & 0xFFFFFF when background_style is 4 and otherwise falls back to settings::Settings::kDefaultBackgroundColour. accept() is a single-line body calling doc_.set_settings(values_). Other files have the same problems: one-line bodies, wide single-line for loops and if statements, a constructor initializer list that runs past the limit, and public:/protected: flush left in MarginSpin. Reformatting all of them together with one consistent style keeps every file uniform. Hand-editing only the worst lines would leave the tree inconsistent.

The result has to stay purely a layout change. The ternary in choose_colour keeps its operands and order, the colour_on_band condition stays intact, and no statement is added or dropped. The stray blank line before the namespace close in the dialog file can go. No new test is needed. The existing tests should pass unchanged, and that is what confirms the behaviour is identical.